The program has no 3D view of the open mesh. Users want to open a 3D window from the main window, where they can orbit and frame the model and work on it alongside the UV view. Commands from that window should run through the same event handling and show dialogs on the right window. Closing the program must stay clean while the 3D window is open.

Today runWindow builds the session, MainWindow, GtkUi, Controller and EventStep. It gives the window the controller and the event step through attach, runs the app, then stores the window settings. Only the main window's events exist. To add a 3D window, its commands need a controller of their own, which I will call Window3DController. It works on the same session, ui and main controller, so I construct it right after Controller and pass it into attach next to the others. MainWindow then owns the 3D window and sends its gadget changes through handle, tagged as a 3D event, so settings are unwrapped first and dialogs sit on that window.

Shutdown order is the tricky part. The 3D window lives inside MainWindow, and it may still emit signals while it is destroyed. If those signals reach controller3d after it is gone, they touch a dead object. So once app->run returns, I call window.detach() while both controllers still exist. detach drops the 3D window and makes sure any late signal runs nothing. Only then do I call storeWindowSettings. The flow tests should cover the 3D commands as events through EventStep: opening, resizing and framing the view, and navigating with space and mouse drags. They should also check that a closed 3D window stops being told of events.